Check boxes and radio boxes give almost no feedback to the pointer. A checked box only darkens when pressed and does not react to hover. An unchecked box shows nothing when pressed, and radio boxes show no pressed state at all. They should respond to hover and press the way buttons do, so that clicks feel acknowledged.

Today CheckBox::paint works out its colours inline. A checked box fills with the accent, mixed darker when looks_pressed() holds, and draws the tick in readable_text_on of that fill. An unchecked box fills with the field and swaps its border to the accent only on hover. RadioBox::paint repeats part of this logic and has no pressed look. Nothing invalidates on left_down, so a pressed look would not repaint until the release anyway.

I'll add a protected box_look(on) on CheckBox that returns fill, edge and mark colours, so RadioBox, which shares the class, reads the same look. Checked boxes take state_colours of the accent for hover and press, the same way buttons shade. Unchecked boxes tint the field toward the accent when pressed, because a plain shade fails on both light and dark fields. I'll add a left_down override that calls invalidate_raw(). A disabled box must stay flat, so hot and held are gated on `on`. A test should check box_look across the combinations of checked, hovered, pressed and disabled.